Several resource loaders (menus, icons, sounds, accelerators) each turn an LPCWSTR name into a resource id with their own copy of the same code. The copies have already drifted: the sound loader has no null-name check. The loaders should all treat names the same way. Separately, the font descriptor type needs a clearer name.

LoadMenuW fills a res::Id by hand. If IS_INTRESOURCE(name) is true, it takes the low WORD as the ordinal. Otherwise it returns nullptr for a null name, clears isOrdinal and stores the string. LoadIconSized and LoadAcceleratorsW repeat this block. FindWave does too, but without the null check, so a null sound name is handled differently there. I want one helper in core that does the conversion and returns false when the name is unusable. Every loader then bails out with nullptr in one line. I also want small res::Named and res::Ordinal constructors, so the WAVE and RT_ACCELERATOR type ids stop being set field by field.

In the same pass, font::Spec becomes font::Style. The menu's TextWidth and the GDI code that holds and measures fonts need updating, and so does the benchmark. The accessors in the font header take the new type too. Whether anything else still uses Spec needs a look. Tests should check that an ordinal name and a string name resolve as before, and that a null string name gives nullptr in every loader, FindWave included.